When no title is given, a converted MIDI score is titled from its file name, so "city_blues.mid" becomes "City Blues" even when the file names the song itself, such as "If You're Going to the City". The song's own name should be used when the file has one. The file name should remain the fallback when there is no name, or when the name is only a generic or numbered placeholder or the name of an instrument.

Today ScoreTitle::textFor with the fileName source returns readableFileName(path) and never opens the file. By convention, a standard MIDI file stores the song's name as a track-name meta event (type 0x03) in the first track. I want textFor to look there first and fall back to the file name. The rule is that only a first track without note-ons counts as the song's name. A track with notes is naming its instrument, like "Honky-tonk Piano". Names also need filtering. "Tempo Track", "Untitled 3", bare numbers and anything with no letters say nothing and should be ignored. Text is often Windows-1252 rather than UTF-8, so I decode as UTF-8 and fall back to Windows-1252 on error. That way the 0x92 apostrophe comes out right. Unreadable or non-MIDI files should quietly give the file-name title, and reads should be capped at MidiPreparation's maximum size.

The --title help text has to mention the new default. Tests should build a two-track file named city_blues.mid and check each case. A noteless named first track gives its name with the curly apostrophe decoded. Generic, numbered and instrument names all give "City Blues".